Every source that includes the API configuration header or the WebSocket client header also compiles cpprest's whole HTTP client and Boost.Asio's TLS, only because those headers hold cpprest's HTTP settings by value. That makes builds slow across the project. The headers should stop pulling in the HTTP client. The settings must behave as before, and copying a configuration must still give it settings of its own.

Today WSClient holds a web::http::client::http_client_config by value. Its header includes <cpprest/http_client.h> only for that member, and the constructor copies configuration->getHttpConfig() into it. connect() then hands the member to session->open(). ApiConfiguration is being moved to a forward-declared config behind a std::unique_ptr, so the WebSocket header can drop its cpprest include as well. I give the member the same shape: a std::unique_ptr to the forward-declared type. Because the type is incomplete in the header, the special members that destroy it probably have to be defined in this translation unit, and that needs a look. This file then includes <cpprest/http_client.h> itself. I build the config with std::make_unique in the initializer list, not only inside the branch, so m_httpConfig is never null. When there is no client or no configuration, connect() still dereferences a default-built config, just as it used the default value before.

The other approach the code suggests is a pimpl for the whole WSClient. That is more churn than one member needs. Any other unit that used the settings and relied on the header for cpprest now has to include it directly. A test should check that a WSClient built with a null client still connects with default settings, and that a timeout set on the ApiConfiguration reaches the session.